BSL.EXE, the programmer entry point, checks its "-c" port argument with its own private rule. It also calls a free function to do the work. Meanwhile the serial link code is moving to one shared notion of a valid port name and to typed results. The programmer should accept and reject exactly the port names the rest of the tools do, so the rules cannot drift apart. It should also start up safely even when it is launched with standard streams closed.

Right now main's argument parser has its own is_port_name. It accepts a four-character "COMn" where n is 1 to 9, and rejects anything else with "bad port '…' (COM1 to COM9)". After parsing, main hands the request to run_programmer_request. Other parts of the serial link code are switching from raw const char* port names to a PortName type built through PortName::from_text, which returns an optional. port_state in another tool already validates that way. Keeping a second hand-written check here would let BSL.EXE disagree with the link layer about what a port is. So I am deleting is_port_name and testing PortName::from_text on the text after "-c". The error message stays the same. For now I still store the raw text in request.port_name, because ProgrammerRequest's field probably stays a string. I need to look at whether it should hold the PortName instead.

I am also calling make_standard_streams_valid as the very first thing in main, before parsing. Usage and problem text go to stderr, and any file opened early must not land on descriptor 0–2. The run itself now goes through a ProgrammerSession constructed from the request, whose run() returns the exit status. I need to check that the programmer header declares that class and that the old function is gone everywhere. Tests should cover these cases: "-cCOM1" and "-cCOM9" are accepted; "-cCOM0", "-cCOM10", "-ccom3" and "-c" are rejected with the same message and exit 1; and the program still runs with stdin, stdout or stderr closed at launch.